The differences dialog shows each key-table row with only the column caption, for example "Имя пользователя". When several keys differ, every row looks the same, and the user cannot tell which key a row belongs to without working out the node name. The caption should name the key, as in "Ключ 5: Имя пользователя". It would also help if the internal field name were reachable from the row.

Right now refill() puts field.captionRu straight into the caption column. The catalogue gives the key table one caption per column, and the node is shared too, so the only thing that tells two rows apart is the key number inside the field name, such as "key.5.user". I want a small helper that takes a CatalogueField. For names starting with "key." it takes the second dot-separated section and puts "Ключ N: " before the Russian caption. Every other field keeps its caption as it is, so perimeter rows like "perimeter.4.entry_delay" do not change. I could add an index to the catalogue data instead, but that would touch shared structures for one display need, and the name already carries the number.

I'll also give the caption cell a tooltip with the caption text and then the raw field name on a new line, which helps when a caption is still unclear. A test should check that row 1 in the file-comparison test, whose field is "key.5.user", shows "Ключ 5: Имя пользователя" in kColumnCaption.